The ledger can only live in a file today, and a guild wants one shared ledger on a database server that several people add to. Errors on a ledger carry only a message, so a program cannot tell a busy ledger from a missing one, a refused password, or a lost connection, and so cannot decide whether to retry, ask for a password, or give up. A store should also be able to hand entries over one at a time without first loading them all. A file ledger and a server ledger should behave identically and be tested by the same suite.

The store interface was written with one implementation in mind, though its comment names a shared server ledger as another implementation. `LedgerError` inherits `std::runtime_error`'s constructors and holds nothing but text. `AddCancelled` builds one from a fixed sentence. `entries(period)` is the pure virtual, and `forEachEntry` is a default that collects everything through `entries` and then visits it. So any store that implements only `entries` holds the whole result in memory, which is exactly what the visitor was meant to avoid. For a server store that streams rows, that direction is wrong.

I'll reverse it. `forEachEntry` becomes pure virtual, and `entries` becomes a plain non-virtual member that collects through `forEachEntry`. Each store then writes the streaming path once, and the gathered form comes for free. Keeping both virtual would let the two drift apart, so I rule that out. `SqliteLedger` must now implement `forEachEntry` itself. I need to check whether it overrides `entries` today, because that member is no longer virtual.

For errors, I'll give `LedgerError` a kind next to its message. I considered one subclass per cause, but a single enum is simpler for callers to switch on. It also lets both stores map their own failures onto shared meanings: locked, busy past the wait, not a ledger, newer version, damaged, cannot write, and the server cases of password needed, refused, lost and timeout. The remaining kinds cover a refused guild, an empty name, merging a ledger into itself, and `Other`. The constructor now requires a kind, so every existing throw site has to pick one, and the compiler will find them all. `AddCancelled` takes `Other`, as does the key-collision refusal in the shared add code.

The shared add code keys entries by a string key rather than a hash plus full comparison, so the add must refuse when two different identities meet one key. I'll add `entryKey` to `LedgerAddition`, defaulting to `EntryKey`. The default keeps normal adds unchanged, and tests can inject a key function that sends every entry to one key to force a collision. The add's contract comment should say it throws in that case too.

A server ledger can take adds from several programs at once. The gaps one add opens must therefore come from the pastes seen inside its own transaction, not from a later read that might include another add's work. I'll return them as `openedGaps` in `AddOutcome`. `TimeGap` holds older and newer ends in milliseconds, with a defaulted `operator<=>` so tests can compare lists directly. I'll also mark `add`, `guild`, `totals`, `pastes` and `entries` `[[nodiscard]]`, since discarding an outcome or a read is almost surely a mistake. Callers that ignore `add`'s result will need attention.

Tests should run as one parameterized suite over both stores. Adding overlapping pastes in random orders, some twice, must give the same analysis as the whole log, both for everything and for a period. `entries` must match what `forEachEntry` visits. A forced key collision must throw and leave the ledger as it was. A cancelled add must still leave the ledger unchanged. Each error path should raise its expected kind, probably `NotALedger` for a missing ledger and `NewerVersion` for a newer one. That mapping still needs a look in each store.